When a player opens the own puzzles pack, the puzzle files are checked in the background. If that takes a while, the player sees nothing to say that work is going on, or how far it has got. Also, the user puzzle folder does not exist until something else creates it, so a player told where to put files may not find it. Wanted: the folder exists as soon as the pack opens. A long check shows a note that follows its progress, while a short one fills the list quietly.

Right now `OwnPuzzlePack::open` sets `folder_` to the user folder plus `kUserPuzzleFolder`. It clears the puzzles, resets `arranged_` and hands the folder to `shelf_.open`. Nothing creates the directory. The pack can already produce `openingNote()` and show a note through `showOwnPuzzleNote`, but only when the pack opens. After that the note never changes while `shelf_` is busy. I'll call `std::filesystem::create_directories` in `open`, using an ignored `error_code`, so a failure can't throw or block opening. Any real problem will probably show up later when the shelf reads the folder.

For progress, I'll record `openedAt_` in `open` and clear `progressShown_`. A new `showProgress`, called every frame from `gPages_Level::update` when there is a player, does nothing until the shelf has been busy for longer than `kQuietCheckingTime` (one second). That way quick checks never flash a note. Once that time has passed it shows `openingNote()` and remembers the text. On later frames it works out the current text, which is `openingNote()` while busy or "All N puzzle files are checked." when done. It only rewrites the note when the text has changed and the window found under `kOwnPuzzleNoteWindow` is still open. The text goes through `brokenIntoLines` and `utf8ToUtf16` into `formatMessage`. Updating the existing window in place, instead of raising a new note each time, avoids stacking dialogs.

Edge cases: if the player closes the note, `findWindow` returns null and the update is skipped for as long as no window is open under `kOwnPuzzleNoteWindow`. Reopening the pack resets the timer and the shown text. Tests should check three things. No note appears under a second. The text follows the checking count. The final "All N" text replaces the progress once the shelf stops being busy.